In the controller view, the firmware modules list gets default column widths, so the module names and other fields are cut off. The columns should fit their contents when the list is first filled. After that, a column the administrator has resized should keep its width when the view refreshes.

CCtrlrView::Sync() clears modules_ and re-adds one QTreeWidgetItem per entry in c.modules, with name, version, date and size. Nothing sizes the columns, so they keep their default widths and long module names are truncated. Sync runs again on every refresh. If I called resizeColumnToContents on every Sync, any width the administrator set by dragging would be thrown away each time. So I size the columns only once.

Before clearing, I record whether the tree is empty (topLevelItemCount() == 0). That means this is the first fill. After the loop I resize each column up to columnCount(), but only when the tree was empty and now has items. If the first Sync brings no modules, sizing would only fit the headers. The check then stays armed until a fill with real rows arrives. The catch: a later refresh where the list went empty and then came back counts as a first fill again, and resets the widths. That seems acceptable. A test should check that the first fill widens the name column, and that a column width set by hand survives a second Sync.